On adapters of TRC type 15, a firmware preload table write must keep bytes 148-163 of what the adapter already holds and then carry a valid checksum. Today only the one-port update from a file does this. The other routines that write or display preload and SerDes tables for a single region or for all HBAs do not share that step, and the shared header does not declare them. Every preload write path should keep those bytes and re-sum the table the same way, so an update never loses adapter-specific data or leaves a bad checksum.

Right now UpdateAdapterFirmwareTableFromFile validates the file and calls fw_area_compile, which also reports checksumAt and end. If that succeeds and trc is 15 and the image is at least kKeepFrom + kKeepBytes long, it calls PreserveFirmwarePreloadData to copy bytes 148-163 from asRead into the new image. It then zeroes the checksum word and stores a fresh Compute32BitsChecksum over the image up to tmpl_round_word(end, size). The re-sum is needed because the kept bytes can fall inside the summed words. All of this is inline in one function, so no other caller can reach it.

The other routines that write preload tables need the same behaviour. These include UpdateSpecificFlashRegionFromFile, the ZMFGUpdateFirmwarePreloadTable… family and UpdateFCPreloadTableFromFileToAllHBAs. I'll declare them, along with the display and print helpers, in this header under a section for fwtable_aux.cpp. I'll also add FwTemplateKind, which returns -1 when a form does not take a region. Whether each of those routines should then call the shared step still needs a look at fwtable_aux.cpp. I won't claim they already keep the bytes.

Copying the inline block into each caller would be easy, but the checksum detail is exactly what drifts between copies. So I'll add one entry point, fw_area_compile_keeping. It takes the device, the file name, the image and asRead as spans, and the region. It runs fw_area_compile and returns that status unchanged on failure. After a successful compile it applies the keep step and re-seals with tmpl_seal(image, checksumAt, 0, end). Passing spans lets the function check both lengths itself instead of trusting each caller. I still need to confirm that tmpl_seal zeroes the checksum word and rounds end the same way the inline code did, since the stored checksum depends on it.

The conditions get tighter. The keep step now applies only when the region is FW_PRELOAD_REGION or FW_PRELOAD_REGION_SECONDARY, and the TRC type comes from CoreGetTRCType(pDevice) rather than a caller's local value. The old code had no region test, so for other regions this could change behaviour. In UpdateAdapterFirmwareTableFromFile the region is probably always a preload region, but I should check. I'm also adding a length check on asRead. Before, only the image size was checked, so a shorter read buffer could be read past its end. When either span is too short, the function quietly skips keeping and still returns TMPL_OK, the same as the old size test.

In UpdateAdapterFirmwareTableFromFile, the checksumAt and end locals and the inline block go away. The validate result feeds straight into the new call, and print_template_failure still runs on any non-OK status. The update message, read-back and everything after it stay as they are.

Tests should pin down several cases. On TRC 15 with a preload region, bytes 148-163 of the result must equal asRead, and the checksum must verify over the rounded end. For a non-preload region or another TRC type, the image must be byte-for-byte what fw_area_compile produced. A short asRead must skip the copy without failing. A compile failure must come back as the same status, with no keep step run.